The conversion helpers in the codes namespace don't match the project's formatting style. One-line inline function bodies sit on the signature line, and the trailing comments on the scale constants don't line up. The related enum in another header has the same kind of drift. These should be brought in line with the house style so diffs stay clean and readable, with no change in behaviour.

Right now toDisplay, toStored, correctionToDisplay and correctionToStored each put their whole body on one line, braces included. The rest of the codebase puts function braces on their own lines. The comments after kRpmScale and kClutchScale are also padded differently from the one after kCorrectionOffset, so the column is ragged. Elsewhere, the Position enum opens its brace on the declaration line, and RPM_ADV and ADVANCE carry two spaces before their comments. That looks like output from a formatter configured to break before braces and to align trailing comments. I'll apply that style by hand to match.

This is purely cosmetic. Each helper keeps the same expression: stored * scale, display / scale cast to quint8, and the add or subtract of kCorrectionOffset. The truncating division that the existing comment describes also stays as it is. I won't touch bikeFromListIndex or any semantics. No new test is needed. The existing conversion tests, where they exist, should still pass unchanged, which confirms nothing moved. Other headers probably need the same treatment, so they're worth a look.